Text drawing on the Qt painter canvas is slow. Each call to measure or draw text builds a fresh QFont and QFontMetrics, and resolving the font goes through fontconfig. That costs more than the drawing itself. Plots redraw the same labels constantly, so repaints should stop paying this cost every time.

Right now textExtent constructs QFontMetrics from qtFont(font()) on every call. textOut builds a QFont and a QString before it even checks the image cache, and textImage builds its own QFontMetrics. The text images are already cached, but a cache hit still pays for the font resolution in textOut. The fix is to memoise the resolved QFont and its metrics per family and pixel size, the two font fields that feed the font key. I'll pass the cp1251 view straight into textImage. It can then build its key from the raw bytes and convert to QString only on a miss, so a hit does no font or string work.

The rotated path in textOut should use the cached entry too. I'm also dropping the TextAntialiasing hint on the outer painter, because textImage sets it on its own painter. The rotated branch still needs a look to confirm it doesn't depend on that hint. A test should check that textExtent and the rendered images are unchanged across family and size switches.